Stored API keys should carry a single value format. Right now the protector accepts two: an older "tw1:" form that names no master key and is opened with whatever the current key is, and a "tw2:<id>:" form that names its key. The id-less form was never released, so nothing in the field needs it. Supporting it only adds code paths and tests. Drop it and make the id-bearing form the first released format, under the "tw1:" prefix. Also, if a user removes the per-id keyring entry by hand while the current-key entry remains, newly written values must still open later.

Right now `parse` branches on the prefix. A value starting with `earlierPrefix` ("tw1:") is decoded with an empty id and later opened with the current master key. Anything else has to be `prefix` ("tw2:") followed by a hex key id and a separator. On the key side, `loadCurrentKey(bool create)` returns whether a key exists, `readCurrentKey` returns a bool, and a separate `keepCurrentKeyById` step, guarded by `m_currentKeptById`, copies the current key under its id before anything refers to it. `keyFor` also has to treat the empty id as meaning "the current key". The tests reflect all of this. There is a fixed earlier master key, its id and a stored earlier value. `earlierFormatStillOpens` exists, `unlockedWhenWrittenTo` is data-driven over both formats, two mangle rows target the earlier format, and the reset-keyring test mixes the earlier value in.

The only reason for the id-less path was compatibility with data that was never released. I could keep "tw2:" and simply stop parsing "tw1:". But then the first released format would start at version two for no visible reason, and the prefix would suggest a history that does not exist. Since no id-less value is out there, reusing "tw1:" for the id-bearing form costs nothing and keeps the prefix honest. `parse` then becomes one path: strip the prefix, require a valid key id before the separator, decode the rest, and reject values that are too short.

With the empty id gone, keeping the current key under its own name no longer has to be a separate lazily run step. I will move it into `readCurrentKey`. It reads the current entry, computes the id, and returns it as a `std::optional<QString>`. If the key is neither already remembered nor readable under its id, it writes the id entry back and remembers it. If an id entry exists but holds a different key, I leave it alone for the user to look at rather than overwriting it. `loadCurrentKey` loses its `create` flag and becomes void, because every caller now either finds a key or makes one. The `m_currentKeptById` flag and `keepCurrentKeyById` go away, and the header comments change to match.

The edge cases to keep in view are these. A locked keyring answers "not found" for the current entry and asks to be unlocked on write. The existing lock tests must still show that the key shown after unlocking remains current and its entry is untouched. A "tw1:" value with no id is now malformed and must return nothing, even when the store's current key would decrypt its payload. That is the point worth pinning, so the mangle row becomes "no key id (never released)", with a comment noting that the current key matches. The damaged-id-entry test still needs some other 32-byte key, so the old constant stays, renamed to `anotherMasterKey`.

Other tests that assert the stored prefix need to change from "tw2:" to "tw1:". That covers the settings-file and window tests checking `home=` and `work=` lines, the regex in the round-trip test, and the prefix check after a lock. The reset-keyring counting test should take its second value from an independent store instead of the fixed earlier value, so it still mixes two unknown ids.

In place of `earlierFormatStillOpens`, a new test should protect a value, remove its id entry by hand, and then protect again with a fresh protector. It should confirm that both values share an id, that the store again holds exactly two entries, that the id entry equals the current key, and that a later protector opens both values.